The comment above FieldPicker::line_count does not name the characters it means, and the loop mixes an early continue with adding a boolean to an int, which is hard to check. Clarify both while keeping the same counts.

Today line_count walks the text. When it sees a carriage return followed by a line feed, it skips the carriage return with continue. Otherwise it adds the boolean result of testing for a line feed, a carriage return, QChar::ParagraphSeparator, 0xfdd0 or 0xfdd1. The result is right, but you have to trace the continue to see that a CRLF pair counts once. The comment speaks of "these characters" without listing them, and it says "starts" where the code really counts line ends.

I will name the two conditions as separate booleans, pair and ends_line, and increment only when ends_line holds and pair does not. That gives the same count with no early exit and no arithmetic on a bool. The comment will list every terminator, including the frame marks U+FDD0 and U+FDD1. The bounds check on i + 1 stays, so a lone or trailing carriage return still counts as one line end. A test should pin CRLF as one, lone CR and LF as one each, a trailing CR, the paragraph separator, both frame marks, and empty text as zero. The other files touched alongside only get lines rewrapped.